In the language files, the inner panel of a navigation frame gets its own caption and hint, alongside the frame's. Both appear in exported templates, and loading can overwrite the frame's translated caption with the panel's copy. Each caption and hint should appear once, on the frame that owns it.

Today GetControlCaption and GetControlHint read every widget the same way. They look for a Caption or Hint slot, or a property with that name, so a TTlacPanel inside a navigation frame reports the texts it is showing for its parent. The parent reports the same texts, so the template holds them twice. When a language file is applied, whichever copy is set last wins, and the panel's copy can replace the frame's translation. I could make the property map skip TTlacPanel by class name. A dynamic property is simpler: the widget says it only shows its parent's texts, and the reading code honours that without knowing about NavFrame.

So I define ShowsParentTextsProperty in the header and a small ShowsParentTexts helper. GetControlCaption returns nullopt for such a widget, and GetControlHint returns an empty string. TTlacPanel's constructor sets the property to true. Any code that tells "no caption" apart from an empty one probably still needs a check. A test should export a template for a window that has a navigation frame and confirm its caption shows up once, under the frame.